Decoding a solution file goes wrong around records that name no line. The writer stores filler units as all-zero records. If the data happen to hold a line not in use (empty subject), the blank codes of a filler can be taken as naming that line. A session whose line has since been deleted must still hold its hours for its group, teacher and room. Otherwise the grids lie about what is taken, and a resave quietly drops those sessions. Both cases should decode correctly and be pinned by a test.

The decoder matches each record's subject, group, teacher and room codes against the lines as they are now. A filler unit is written as all zeros, so its codes are blank. An unused SubjectLine in the data also has blank fields, so a plain code comparison probably lets the filler match that line. The rule I want is that a record with a blank subject names no line at all and gets line -1. The alternative is to skip unused lines during matching. That only covers one way a blank record can match, so I would rather decide it from the record itself. I still need to check where the matching happens.

The second case is a record whose line was deleted, here FIS/1B/PER/LAB at slot 14. Its u8 is 2, so it probably spans two hours. It gets line -1, but its group, teacher and room codes still resolve. Those entities should keep the hours marked: occupancy 1 at slots 14 and 15 for index 1 in each grid. Dropping the session would make the grids look free when the file says otherwise. The filler must mark nothing. Its blank group code must not fall through to group 0, so group 0's occupancy at slot 0 stays -1.

The test builds the bytes by hand. It writes the header, one filler record and one orphan record, then a zeroed comment area. It asserts line -1 for both sessions and checks the grids. Alongside this, resave-solution in the CLI should refuse data the solution was not made for, when most sessions find no line. Writing such a file back would lose those lines for good, so the command should report the mismatch and write no output files.